When reception staff search for a patient, or type a name that several stored patients share and answer Yes to the namesake prompt, nothing happens next. There is no way to choose which existing patient is meant, so returning patients cannot be picked from the matches. Both paths should open a list of the matching patients to choose from.

Today, when the name query finds more than one record, CheckName only asks "是否选择添加？" and ignores the answer. When SearchPatient finds matches it does nothing at all, and it only warns when the count is 0. I'll have CheckName open a ReturningPatientPickerWindow modally when the answer is AnswerYes. SearchPatient will open the same window whenever the record count is above zero. I'm keeping the picker as a separate dialog rather than filling rows into the reception window, because the picker also leads on to a patient-edit dialog. That edit dialog registers as address caller code 2, so the address picker has to recognise it. The shared picker header comment should also stop saying "five item pickers".

The tests need to handle the new modal. In leavingNameAsksAboutNamesakesEveryTime, the namesake Yes path should open the picker, and its grid 高级表格1 should list both namesakes. That is RowCount minus 1, presumably because of a header row, and it should equal 2. The test then rejects the picker. In search, the found cases should expect the picker and reject it. Both tests should also verify that every expected modal actually appeared. The empty-name case should still ask nothing.